While caching is briefly stopped (during a load, an unload or a cue pre-read), a cached codec that feeds an audio thread decodes from the file on that thread in the middle of a frame. This can make the hardware miss periods. Once a codec serves audio, its reads should never decode on the reading thread. Late, silent periods should also be countable, so that overloads are visible.

Today ReadFromRing copies from the ring, stores m_llPlayPos and then checks m_bCaching. If caching is off, it calls ReadToCacheStep(false) right there. That suits owners who read synchronously and never start caching. But StartCache is what hands the codec to the audio side, and some operations stop caching for a moment. Reads that arrive then end up locking the cache and reading the file inside OnFrame. I could just drop the synchronous step, but that would break the owners that never start caching. So I add m_bServesAudio, which StartCache sets once and nothing clears. From then on, a read made while caching is off only copies what the ring already holds. The thread that stopped caching is left to do the decoding. The relaxed store comes before the release store of m_bCaching.

To make late periods countable, the Linux device counts the silent periods it writes through Overloaded and ClearOverloaded. The threaded and null devices wrap OnFrame in AudioThreadScope. A test should check two things: a codec that was never started still decodes on read, and a started-then-stopped codec does not.